The control panel's ticket preview strip ("整理券プレビュー") shows nothing today. The heading, the picture box and the company list are there, but moving to a stop never draws that stop's ticket into the picture. When "use ticket preview" is on, each stop shown should wipe the picture and draw its ticket through the ticket plug-in, with the current time and the chosen company. The ticket should stay sharp on high-density screens. A right-click should offer "コピー(&C)", which puts the picture on the clipboard as an image.

Right now PreviewStrip is only a layout holder. It owns the label, a PictureBox and Combo1, and nothing ever draws into the picture. PictureBox keeps a QImage the size of the widget and re-creates it on resize. That image has no device pixel ratio, so anything drawn into it would look blurry on a HiDPI screen. It also ignores mouse presses. RouteSession::DispData is the place that knows when a stop changes, but it is not a widget. I don't want it to depend on PreviewStrip directly, so I'll give it a small interface that lives beside the other panel interfaces in the board header. That interface has Cls() and drawTicket() taking a request struct. PreviewStrip implements it and adds the pieces it owns: the time at drawing and the Combo1 index. DispData always wipes the preview, and draws only when chkUseSeiriPrev is 1.

In PictureBox I'll put the resize logic into a single fitImage(). It sizes the image as widget size times devicePixelRatioF and sets that ratio on the image, so drawing is done in logical coordinates. It runs on resize, on Cls, and on paint, because the window can move to a screen with a different density. The existing content is copied across, as before. The press event is emitted as a signal with the button and position. The strip opens its QMenu only on the right button, placed at mapToGlobal(pos). The copy action clears the clipboard and sets the image. The session's preview pointer may be null, so DispData has to check it. Tests should check that Cls happens even when the flag is off, that the request carries the stop's name, its SeiriNo and the 1-based index, and that the image's ratio follows the screen.